Reading a file from an FTP server that does not support the SIZE command fails outright, because the failed size query raises an error. That query should instead count as "size unknown", so the whole file is fetched and only its tail is kept.

Right now `size_of` points the handle at the URL, sets CURLOPT_NOBODY, and calls `perform()` directly. If the server rejects the size request, `perform()` probably throws `FtpError`, and that error goes up through every caller. The function already returns `std::optional` and already gives back `std::nullopt` when curl reports no content length or a negative one. So "no size" already has a meaning, and a server without SIZE fits it. The callers probably already handle nullopt by downloading everything and keeping the tail. I still need to check that, and update the comment to say it.

I catch `FtpError` only around this one `perform()` call rather than making `perform()` itself lenient, because real transfers must still fail loudly. One thing to check: the handle keeps CURLOPT_NOBODY set after the failure, so the next request must reset it. A test should use a server that refuses SIZE and confirm the tail still arrives.